The FIAS key link has two separate notions of its encoding. The Option.ini settings carry one, and the code that converts the link's bytes uses another, each with its own parse and name functions. Now that the service starts the link from its loaded settings, the two cannot be used together: the setting cannot be handed straight to the byte conversion. There should be one encoding type shared by the settings and the link, with one way to parse it and one way to name it.

Today TFiasOption declares a nested TEncoding enum, and the FIAS encoding header declares its own TFiasEncoding with the same two values, Utf8 and Gbk. Each header has its own ParseFiasEncoding and FiasEncodingName. The two ParseFiasEncoding declarations take the same std::string_view and differ only in their return type. Any source that includes both headers, which the FIAS service will do once it is built from the application's TFiasOption, therefore cannot compile. The Encoding field would also need a hand-made conversion before MaxFiasBytesPerChar or the byte conversion could use it.

I keep TFiasEncoding as the single type and move it into the settings header. I considered keeping the nested TEncoding and dropping the other enum, but the encoding code only needs the enum, not the whole option class's scope. A free enum reads better there, and the encoding header can include the settings header for it. The parse and name functions live once, next to Load. The surviving parser uses strcasecmp on the text as given. The old option parser trimmed first, so I still need to check whether ReadString already trims, or "GBK " with padding would stop parsing. FiasEncodingName keeps returning "GBK" or "UTF-8". The SameLetters helper goes away with the duplicate parser.

The option tests only need their expectations renamed to TFiasEncoding. They should still show three things: a missing section gives Utf8, "GBK" is read as Gbk, and an unusable value falls back to Utf8. It is worth adding a case for mixed letter case, and one for surrounding spaces once I have settled the trimming question.